Writing a large album table into a workbook takes a long time, and once started it always runs to the end. If the user moves on or the instance ends in the meantime, the work is wasted. Worse, an outdated table can still replace the file. The writer should be able to stop early and leave the file untouched.

Right now WriteAlbumWorkbook takes only the table and runs straight through. It builds the data sheet, then the summary, then streams the work log through WriteWorkLogSheet into the zip, and it can't be interrupted. Most of the time goes to the song rows and to the pieces of the work log. So those are the points where asking "still wanted?" actually helps. I'll add an optional std::function<bool()> with an empty default, so existing callers don't change. It gets asked after the data sheet, before each work-log piece, and after the work log. When it answers false, an empty struct is thrown. I'm not returning an empty string for this, because an empty string already means "too big for the reader" and the caller turns that into Full.

SaveAlbumTable catches the exception and reports a new Unwanted outcome, and it asks once more before ReplaceFileAtomically. The status-text switch has to handle Unwanted. A test should check that a callback answering false leaves the file untouched, and that no callback gives the same output as before.